The trailing comments on the fields of UpdateOutcome are padded with four spaces before the `//`. The rest of the file, and probably the project's formatter, uses two spaces. The struct should match the usual style so formatting checks pass and future diffs stay clean.

The struct UpdateOutcome has four members with trailing comments: blocks, blockCount, seconds and reason. Each comment is aligned with extra padding, leaving four spaces between the longest declaration and its `//`. The column looks deliberate, but it doesn't match the two-space minimum gap that an automatic formatter would produce when aligning trailing comments. That likely means a format check flags the header, or any later edit to the struct causes the whole block to be reformatted.

I'm only going to reduce the gap to two spaces after the longest declaration and keep the comments aligned in one column. The comment text, the default values and the member order all stay the same, so behaviour doesn't change. I'll leave the kind member alone because it has no comment. No test is needed. At most, running the formatter over the file should report no further changes. Other headers that use the same wide gap may still need a look.